The source tree does not follow one consistent layout. Include order, line wrapping, brace placement, short functions and comment alignment vary from file to file. Some lines are wrapped early, others run long, and trailing comments drift out of line. That makes reviews noisy, because real edits get mixed in with whitespace churn. I want the whole project, tests included, laid out uniformly by the project's formatter settings, with a wider line limit than some files currently assume. Behaviour and test expectations must not change. Afterwards, running the formatter again should produce nothing.

In this test file the includes are listed with BootloaderFrames.h ahead of FirmwareImage.h, and both sit above the support and gtest includes. Several initialisers are wrapped by hand. One is the expected byte array in APacketCarriesAChecksumOnlyWithAPayload, which joins "@\x05\x00\x26\x01" and "abc" by adjacent string literals. Two entries in the Case table of FramesAreCutFromTheFrontAndAnIncompleteOneWaits also pack their fields unevenly. The formatter's rules disagree with this hand layout. Running it over the file reorders the two fwupdate includes, so FirmwareImage.h comes first. Once a braced entry no longer fits within the limit, it also puts each field of that entry on its own line.

The adjacent literal pair needs a closer look. The formatter breaks adjacent string literals onto separate lines, so the expected QByteArray becomes a three-line call. That is ugly, but the meaning stays the same. The compiler still concatenates the pieces, and the explicit length 8 still covers the embedded \x00 and the "abc" tail. I could merge the literals into one, but "\x01abc" would not work. A hex escape swallows every following hex digit, so \x01a would be read wrongly, which is exactly why the split exists. I leave the literal split and accept the formatter's output rather than fighting it with manual tweaks or off/on markers.

The same pass touches many other files and follows the rules there too. Long loops and calls get joined up to the wider limit. One-line functions and if-return pairs get expanded. Trailing comments are realigned, and the ReplyFraming case list is packed into columns. I apply the formatter project-wide rather than editing by hand, so the result is reproducible and a second run changes nothing.

No test needs to change its expectations. The check is that the whole suite still builds and passes unchanged, which shows that only whitespace and include order moved. In particular the byte-array comparisons here must still match exactly, and a formatter dry run over the tree should report no remaining differences.